Today the integration tests skip themselves quietly when the simulated controller or the Snap7 server was not built, and the capture test also skips when MORVASET_CAPTURE_PROGRAM is unset. A build that lacks these peers therefore passes green while testing almost nothing. The wanted outcome is that these tests always run, so that a missing peer shows up as a failure and not as a skip.

In this file, both encoding tests start with a check on whether SimulatorProgram() is empty and call GTEST_SKIP when it is. The same guard appears in the other test files in several forms: SetUp overrides in ControllerFault, ControllerRun, MisbehavingController and InstallGuide, a fixture in SummaryChannels that exists only to hold it, the REQUIRE_CONTROLLER macro in BadInput, and an added check on Snap7ServerProgram() and MORVASET_CAPTURE_PROGRAM elsewhere. Because of these guards, a missing peer reads as success.

I will delete every guard and not route them through a shared helper, because the goal is that no condition skips these tests at all. Where a fixture exists only for the skip, as in SummaryChannels, it goes away and the tests become plain TEST. BadInput's StartController stops returning bool and becomes void. After this, running the tests without the peers will probably fail inside PeerProcess or RunAgainstController. How clearly that failure reads still needs a look. The check that matters is that a build lacking the simulator reports failures and not skips.